Some tool calls from Claude are refused only after the user has already approved them in the app. An upload whose source is a pipe or device, or whose remote target is the root, a folder upload given a plain file, and a cache cleanup on a connection without cleaning or write enabled all pass the approval prompt and then fail. The user should never be asked about a call that will be refused. Every such refusal should happen before the prompt. A tool name that does not exist should also be refused up front, with the name shown shortened and safe to print on one line.

Today `vykonaj_nastroj` looks up the rule, checks write access with `over_zapis`, resolves the paths through `cesty_volania`, asks for approval, and only then runs the body. The upload body `telo_nahratia` decides at that late point whether the source is a folder. It refuses anything that is not a regular file and refuses an empty remote path. `ftp_vycisti_cache` checks `pravidlo.cistenie` and the list of cleanable folders inside the body too. So these refusals reach the user after they have clicked yes. The unknown-name case is odd as well: it is checked only after a rule is found, and it prints the raw name.

My plan is to give each table entry an optional `over` hook that takes the rule and the call's paths. `cesty_volania` calls it right after the path rules. Since the header already says the prompt, the live action, the journal and the body all take the paths from `cesty_volania`, that is the single place the paths are read before the approval. I could instead add per-tool checks in `vykonaj_nastroj`. That would spread tool knowledge back into the runner, and the table is meant to hold everything about a tool.

The hook can be mutable on `CestyVolania`. I add `lokalny_priecinok`, so the folder-or-file decision is made once, during the check. The body then follows that flag instead of calling `is_directory` again. `over_nahratie` refuses a read-only rule. It marks a folder source and returns early. Otherwise it requires a regular file and a non-empty remote path. `over_balik` requires a folder. For cleanup I split the checks out of `ftp_vycisti_cache` into `over_cistenie`, which now refuses unless both `zapis` and `cistenie` are on. `over_cistenie_cache` forwards to it. The body keeps only the work.

Alongside this, the body field becomes a single `telo(VolanieNastroja&)`. It reads the rule and paths from the call. This replaces the three typed kinds `telo_bez`/`telo_vzdialene`/`telo_prenosu` with their `spusti_telo` dispatch. The existing code still carries that three-kind shape and the `spusti_telo` call, both in `vykonaj_telo` and in the `bez_pravidla` branch of the runner. I have to reconcile the two shapes so that only one body field remains and every entry and caller agrees. The runner's late `over_zapis` call and unknown-name check go away. An unknown name is refused first, as `DruhChyby::odmietnute`, before any rule is consulted. `neznamy_nastroj` builds that message. It cuts the name to 100 characters with `skrat_s_vypustkou`, passes it through `bezpecny_nazov`, and points to tools/list. `vykonaj_telo` reuses it when an entry has no body.

Some edge cases need care. A folder passed where a file was expected still uploads as a folder, and the folder branch comes before the remote-root check, so an empty remote path stays allowed there. Between the check and the body the local file can change. The body still reads `file_size` through an error code and falls back to 0, which is tolerable. `over_zapis` in `vykonaj_telo` still runs before `cesty_volania` there, and the upload hook now repeats the write check itself. That is redundant but harmless. The headers and their comments need updating to describe the hook and the new flag.

Tests should pin down the following. An upload of a FIFO, an upload to the root, a folder upload given a file, and a cleanup on a connection with cleaning off or write off must each fail without the approval callback ever being invoked. A valid folder upload via the file tool must still go through `nahraj_priecinok`. A bogus tool name with a very long or control-character name must produce a refused result with a shortened, one-line name.